When one session's request sits waiting for the server's reply, every other session in the process is blocked behind it. The module lock stays held for the whole wait, so a single stalled connection freezes unrelated sessions until that reply arrives or times out. Even a simple status query or a transaction start on a healthy connection cannot proceed. A request that is only waiting on the wire should hold up no one else. The waiting call should still end exactly as it does today, and the lock should be free again once both calls are done.

Right now each DRM entry point takes the module lock and keeps it for the whole call, including the time spent blocked on the server's answer. That serialises sessions, which is intended for the shared module state. It also serialises the waiting, which is not. With a server that stops answering on one connection, a second session's DrmGetInfo or DrmSetTransact queues behind the first until its reply time runs out. That is the whole cause: the lock's scope covers the network wait.

Dropping the lock entirely is not an option, because the session tables and other module state still need serialising. A plain single unlock before the wait is also not enough. The lock is taken recursively as calls nest, so one unlock at depth two still leaves it held. I want a let-go that gives up the lock however deep the holder is and reports that depth, and a retake that restores it, so the same number of unlocks still frees it. A thread that does not hold the lock must let nothing go, so calling the let-go defensively is harmless. The driver side has a parser lock held around server waits in the same way, and it probably wants the same treatment.

Anything the waiting call touches after retaking the lock could have changed while it was out. The session or connection state it reads afterwards still needs a look to confirm it is re-read and not cached from before the wait. The waiting call's result must be exactly what it would have been otherwise.

The test should pin this down with a fake server whose transaction start stalls on one chosen connection until released. Open two sessions, start a transaction on the stalled one from another thread, and wait until the server reports it is blocked. Then, from a third thread, ask the other session for link-lost info and start its transaction, and require that to finish within five seconds. Release the stall before collecting results so a failure cannot hang the run. Both calls should return zero, and afterwards a try_lock on the module lock must succeed, proving both calls gave it back.